The test sources have drifted from the project's formatting style. Braced initialisers are written both with and without a space before the brace, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, some lines run past the column limit, and there is a stray double blank line. Every time someone runs the formatter over the tests, they get a pile of unrelated whitespace churn mixed in with real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so future changes stay readable.

The test files are written by hand in a loose style. Braced lists appear as `Coefficients{...}`, `QStringList{...}` and `Poller poller{state, host}`, with no space before the brace. Wrapped calls such as the `QCOMPARE` in `recordLines` or the `openFailureText` call in `permissionHint` align their second line under the opening parenthesis. A few lines, such as the `parseLineFormat` comparison, the `for` loop over bad line formats, and the `QStringList` loop in `commandLine`, are longer than the column limit. Before the `#include "sensor/serialport.h"` block there are two blank lines instead of one. None of this affects behaviour, but it does not match what the formatter produces. So any real change to these files ends up carrying formatting noise.

The cause is simply that the tests do not match the formatter's output with the project's settings. Those settings want a space before a C++11 braced list. They want continuation lines at a fixed indent rather than aligned to the bracket, and they want long lines broken at the column limit. I could hand-edit only the worst offenders, but then the next formatter run would still rewrite everything. The only stable fix is to accept the formatter's output wholesale across all the test sources: this file, the main window tests, the poller and decoder tests, and the numbers tests.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the `hexToDecimal_data` rows, each pair of string literals streamed with `<<` gets split so that the second literal sits on its own line under the first `<<`. The last row, which streams a `QString(5000, ...)`, stays on one line. That is the formatter's usual handling of consecutive string literals in a stream chain. Working around it would need per-line suppression comments, and I don't want those scattered through data tables. Likewise, the loops over braced lists break after the colon and indent the list, and the `hidden` array in the main window test gets rewrapped after its opening brace.

The risk to watch is changing meaning while only moving whitespace. The string literals must keep their exact contents, including embedded `\t`, `\r\n` and the runs of blanks in `"     "`. The adjacent literals in the main window recording test must still concatenate into the same byte array. Inside `QCOMPARE`, braced lists need to stay wrapped in their extra parentheses, because the macro would otherwise split on the commas. The formatter inserts a space before the brace and leaves those parentheses alone. The `Coefficients {}` empty initialisers and the `P {...}` aggregates in the presets test keep the same values and the same order.

Nothing outside the tests needs touching for this. Production sources may have the same drift, and that probably deserves the same treatment, but I keep this change to the tests so that its review is purely mechanical. Any editor or CI check that enforces formatting should probably be looked at afterwards, so the tests don't drift again.

For verification, the test suite should build and behave exactly as before. Every data row and every comparison keeps its inputs and expected values. Running the formatter over these files again should produce no further changes. That idempotence is the real check that the work is complete, rather than any new test case.